Three test files each re-implement the rule for when a prompt's title counts as a real title, with the placeholder "Titelleiste" typed in by hand. If the formatter's rule or placeholder changes, those tests silently check the wrong thing. The formatter and its tests should share one definition.

In the formatter, hasTitle sits just before titleExpression and treats a title as present when it is neither empty nor kNoTitle. It is probably only visible inside this file. Because of that, three test files keep their own copies, called namesTitle or hasTitle, and each compares against the literal u"Titelleiste"_s rather than kNoTitle. So the tests and the code agree only by accident. I could expose just kNoTitle, but then every test would still repeat the empty check. Instead I move hasTitle into the public codegen namespace, after formatMessage, with its body unchanged, and declare it in the codegen header, which I still need to check.

The three test files drop their local helpers and call codegen::hasTitle, so the read-back checks compare read.hasTitle against the formatter's own rule. The rule stays exact: only the empty string and the exact placeholder mean "no title". Whitespace or case variants still count as titles. A small test should pin down three cases: false for an empty string, false for kNoTitle, and true for any other text.